The main window class still holds the enabling rules for the data controls: "Graph Data", "Mix Data", "Export" and "Export all sessions". Those rules are mixed in with the session list and export code, so they can't be read or tested on their own. They should live in a feature class of their own, like the other main-window features. The controls must behave exactly as they do today when sessions are selected, when pages change, and when files are closed.

Right now TfmMain declares ReadDataControls, DataContext, WriteDataControls, EnableDataControls, UpdateGraphButton, UpdateMixCheckBox, cbCombineClick, cbExportAllClick and lvSessionsChange. They are implemented at the bottom of the sessions source file. BuildLayout wires cbCombine and cbExportAll to the two click slots. The pagesChanged lambda calls UpdateGraphButton and UpdateMixCheckBox whenever the sensor pages or page commands report a change. I'm moving all of this into a binding object that gets the four controls, lvSessions, FSessions and FPages. It will connect the checkbox clicks itself, so those two connects come out of BuildLayout. The row-clamping check also has to be shared. It moves into a free SelectedSessionRow over the view and the sessions, and TfmMain's own SelectedSessionRow forwards to it.

Construction order matters. The binding holds a reference to *FPages, so I create it in BuildLayout right after FPages and FPageCommands, and before the page-change signals are connected to a lambda that now calls through FDataControls. It is a unique_ptr member declared after the parts it uses. That way it is destroyed first and never reaches a dead FPages. Every other caller changes along with it: FillSessionsList, ClearSessionsList, lvSessionsSelectItem, ShowSession and CloseFile. A test should construct the binding on its own and check that the enable, disable and update outcomes for the graph button and mix checkbox match the old rules for an empty list, a selected session, and a cleared selection.